Cloud connections cannot open a project at all. Connect turns every non-local request away with "cloud projects cannot be opened by this service", so only the local SQLite mode works. A cloud user should be able to open any project the account service grants them owner, write or read rights on. The connection should get exactly that right and the project's PostgreSQL database, and it should join the shared party of everyone working on that project. On disconnect it should leave that party. Only this connection's membership should end, not that of a newer connection by the same user.

Today `UserEnv::Connect` has one real path. For a local connection it sets the right to owner, resets `ids_`, opens the file through `dbw_.Open`, and picks counters: `FileIDManager` when offline, `NewIDManager` otherwise. It then writes the owner right into `dbw_.Access`. A cloud connection returns `kDenied` straight away. `Disconnect` ignores its `closing` argument and only leaves a comment saying the party manager should handle leaving. The controllers' `Init` never creates a party manager, so nothing cloud-side could work even if Connect let the request through.

I keep the local branch exactly as it is and add a cloud branch. The branch first parses `projectUUID`. A bad value is printed and returns `kInvalid` with "invalid UUID format". It then asks `GetAccessRight` for the user's right on that project. Anything other than owner, write or read is refused with "user does not have access to the project", which is the text the header promises. The right goes into `user_` and, at the end, into `dbw_.Access`, instead of a hard-coded owner. The refusal stays only for the case where there is no party manager. `Init` now creates one through `NewPartyManager`, so cloud connections have one to reach.

Ordering matters around reconnects. A connection that already has a project open would have it closed by the new `dbw_.Open`. If it were still a party member, the party could later close the database I just opened. So I first call `partyManager_->Disconnect(user_.User, nullptr, this)` and only then open under `mu_`. Passing `this` limits the call to this connection's membership, so a newer connection by the same user keeps its own. After the open I call `Join(shared_from_this())`. That needs `UserEnv` to derive from `enable_shared_from_this`, and the header has to say the environment must be held by a shared_ptr. I don't set `ids_` in the cloud branch. Probably the party hands out its shared counters on join, which the header describes as "the party's counters", and that is worth confirming in the party manager.

Locking is the other design point. The party manager will call back into members, so I give it a friend hook, `closeForParty`, that closes only the database under `mu_` and leaves the right and counters alone. I also give it `OpenProjectUUID` to read the open project under a shared lock. Connect and Disconnect can arrive both from the connection's own loop and from outside it. A new `opMu_` serialises them, and it is documented as taken before the party manager's lock, which in turn comes before `mu_`. I drop `mu_` before calling `Disconnect` or `Join` on the party manager so that order always holds.

`Disconnect` also takes `opMu_`. On a close error it now logs through `utils::Log` as well as printing. On success, for cloud, it calls `partyManager_->Disconnect(user_.User, closing, this)`, so the leaving member receives `closing` when one is given. Again only this connection's membership ends.

Tests should cover several cases. An invalid UUID returns `kInvalid`. A user without a right is denied. A read-only user ends up with `dbw_.Access` set to read. Reconnecting to another project leaves the first party and keeps the new database open. Two connections by the same user stay independent when one of them disconnects. The `closing` message reaches only the leaving member. The separate `Signal::Watch` addition and the view-replacement fix in `createViews` travel alongside this work and have their own tests.